When size measuring is on, a folder walk stalls whenever the consumer reaches a finding whose measurement is still running. Visits and the progress built on them should keep moving meanwhile, and findings should still arrive in walk order with their sizes.

Today the consumer goes through the nodes depth first. It blocks when a node is not read yet, and it also blocks on any finding whose Measurement is unfinished. One slow size calculation therefore holds back every later visit, and progress freezes even though the workers have read far ahead. Measurements also live in Node::measurements, so a node cannot be released until all its findings are measured. I want the consumer to park an unmeasured finding in a walk-ordered queue of its own, m_undelivered, and keep visiting. It then delivers the queued finding, and the ready ones behind it, once the measurement finishes. Findings keep their order and sizes; only their delivery may come after the visits of later items.

For this, PendingFinding has to own its Measurement through a unique_ptr, because the node may be released first. The queue also needs a bound, since each measurement may hold a descriptor. I set m_maxUndelivered to max(m_maxAhead / 2, 4). Past that limit the consumer waits for the oldest finding. After the last root, the queue still has to be drained with deliverOldest, checking m_isCancelled on the way. Without measuring, every finding should still come right after its item's visit. A test should pin down delivery order against walk order, progress during a slow measurement, the bound on waiting findings, and cancellation while draining.